In the register forms, two records can share one employee number and date. Clicking one of them in the grid can load the other, and an edit or delete then changes whichever row the query returns first, not the one the user picked. Every grid pick, edit and delete should reach exactly the row the user chose.

Today recordQuery builds its query from YgId and the date column only, with the leave end date added when given. So DataGrid1_Click, cmdEdit_Click and cmdDelete_Click all read every row of that key. Picked keeps only the id and date, so nothing tells the rows apart. I'll give recordQuery an optional narrowing suffix, produced by db::andRowId, and store a rowid in Picked. The click narrows by app::currentRowId of the grid. The edit narrows by the picked rowid and keeps found->rowId(0) for the rewritten record. I prefer this to adding more columns to the key, because the duplicates can match in every column.

The delete needs care. If the user has typed a different number or date since the pick, the picked rowid must not apply. So I'll narrow only when the number matches the pick ignoring case and the date matches too. The leave form and the lookup in the code window have the same problem and get the same treatment. A test should set up two identical rows and check that editing or deleting the second one leaves the first untouched.